Two problems show up when the modified state of nodes in a product structure is computed.

First, some sites configure representation formats in a way that lists the host's own document types, such as CADProduct or CADDrawing. The state logic then treats assemblies and drawings as part-like or as representations and reports wrong bits. Only foreign formats should ever count as representations.

Second, checking whether an instance has moved is slow in large assemblies with many instances of shared references. The same stored position text is printed and reparsed for every instance. The result must stay the same, but the check should be cheaper.

Right now `IsPartLike` and `IsRepresentationLike` accept any type that `ZRBInfoUtil::IsRepresentation` reports, in addition to the built-in "CADPart", "model" and "vis" checks. That lookup follows site configuration, so a site that names CADPart, CADProduct, CADDrawing, model or vis as a representation format turns a product or a drawing into something part-like. I want a small predicate for the host's own types and I will consult `IsRepresentation` only when that predicate is false. The explicit comparisons stay as they are: CADPart, model and vis remain part-like, and model and vis remain representation-like. CADProduct and CADDrawing stop being either, whatever the configuration says. CADPart stops being representation-like through configuration. I prefer this to editing the configuration reader, because the rule is about what this state logic accepts, not about what the formats file may contain.

For `IsMoved`, the current code prints `current` to text, compares that text with `original`, and only then parses `original` to compare it as numbers. The printing is pure overhead. If the texts are equal, parsing gives the same numbers, so the numeric comparison that follows probably reaches the same answer by itself. I still need to confirm that against the rest of the function. Parsing is the other cost, and for a shared reference the same texts come back for every instance. So I will memoise the conversion in a static map keyed by the string. Parse failures are not stored, which keeps the debug message and the 0 return for bad input. The map is cleared once it grows past 100000 entries so memory stays bounded. It is a function-local static with no locking, so this is probably fine only if state computation runs on a single thread. I should check that.

Tests should cover three things. A configuration listing CADProduct and CADDrawing as representations must leave products and drawings non-part-like, while a real foreign format is still recognised. `IsMoved` must return the same answer as before for identical, slightly different and unparsable texts, and give the same results when a text is asked for repeatedly through the cache.